The database family reaches directly into the runtime's run configuration to get its connection-pool limit and its bitfield-as-digit option. That ties the db code to the runtime layer. Line-specific builtins and the virtual-line code also sit in generic runtime and builtins folders. I want db to take its settings from whoever registers it, and the line-related code grouped separately, with the current behaviour kept.

Today the database code includes the run-configuration header itself. It calls GetDbMaxConn when it opens a data set, to decide on pooling, and GetDbBitfieldIsDigit when it fetches ODBC rows. The family table here registers zadiz::db::RegisterDbFamily straight, with no arguments. Because of this, the db module depends on the runtime, and tests cannot change those values without going through the run configuration. I'll give the db side a small settings struct made of two callables, stored in a file-local variable. DbMaxConn returns 0 and DbBitfieldIsDigit returns false when their callable is null. RegisterDbFamily will take that struct. Here I'll wrap it in a local RegisterDatabaseFamily that passes GetDbMaxConn and GetDbBitfieldIsDigit, and I'll include the run-config header in this file, since it is now the one piece that knows about both sides.

Passing callables rather than values matters: the configuration can probably change after registration, so the db code should read it at the moment of use. I considered a plain snapshot and rejected it for that reason. Alongside this I'm moving the display, print, sound, speech, voice and lines headers into linebuiltins, and VirCall, PcPlayer and VirCard into virline. Every include of them needs updating, tests included. Tests should pin down that SetDbSettings with a bitfield callable changes how bit columns come back, and that an empty setting means a limit of 0, which the open path treats as no pooling.